When a crash's files are zipped, its owner is worked out again from whatever files are left at that point. If the crash's dumps are already gone, the crash ends up with no owner. Another user's file at one of the crash's names is then read and deleted along with the crash. The owner should be settled once, when the package is made, and kept for later runs.

Today the CrashPackage constructor calls CrashOwner over the artifact paths and uses the result to skip other users' files. GetFilesToZip later calls CrashOwner again over the paths in `order`. That second call only sees the files still present. If the dumps have been removed in between, CrashOwner has nothing to go on and returns no owner. A file belonging to another user at the crash's log name would then pass as the crash's own, be read on the record's word, and be deleted with the package. The fix is to record the owner found at construction with SetCrashOwner. GetFilesToZip should then prefer GetCrashOwner and only recompute when nothing was recorded.

The fallback is still needed for records written by an older version. Those have no owner saved, so the old behaviour stays for them. The owner also has to survive between runs, which means Package must write it to and read it from JSON as "crash-owner". It should probably reject the value that equals the cast of -1 to unsigned. A test should build the package while the dump exists, then remove the dump and put another user's file at the log's name. It should check that this file is neither zipped nor deleted.